The relation explorer's sentry marks, and the front card's element lines, both show things that are not there yet. The explorer can mark nodes as inside the active sentry's date range while that window is not valid, so an old window's dates get used. It can also mark nodes as watched while the board is still loading, before the slots belong to that board. Separately, the front card's lines to its element rows are still drawn when the right bar shows the sentry watch list instead of the problems rows. Marks and lines should only appear when what they point at is really on screen and current.

Both faults are in compose-time drawing and marking. The explorer opened for a case with an active sentry already gets its marks: an existing test shows root and child get an inProbeRange of 1 when both cases fall inside the sentry's window. What it probably does not check before marking is whether g_sentryWindow.valid is set, or whether g_boardLoadProgress has reached 100. If so, a window from an earlier sentry, or slots that are still being filled for the incoming board, would mark nodes wrongly. The front card's element reference lines probably run whenever the card has collected element refs for the selected problem, whatever tab the right bar shows. On TAB_SENTRIES those lines then end at rows that belong to the watch list.

The guards belong where the marks are computed and where the lines are drawn. They should not live in the callers, because the explorer re-marks on g_explorerSentryMarksStale during Compose, and the lines come out of the card draw order. The two conditions are separate, and the guards should keep them separate. A window that is not valid blocks both the probe-range mark and the watched mark. A loading board blocks only the watched mark, since the window's dates still hold and only the slot identities are in doubt. The marks should stay at -1, the unset value, rather than drop to 0. That lets a later compose, once the window or board is ready, fill them in through the stale flag. I still need to check that the stale flag stays set, or is set again when loading finishes, so the watched mark is not lost for good.

For the element lines, the check is the right bar's current tab. Being on the problems tab means the element rows are what is laid out there. Keeping selectedProblem alone is not enough, since it survives a tab switch. After LayoutList on the sentry tab, the row geometry the lines aim at no longer matches anything drawn.

The explorer test should build a link from case a to case b and watch b in sentry 0. It activates that sentry and opens the explorer on a, which gives one child. Then it runs three states through Compose: an invalid window at full load, a valid window at 50 percent, and a valid window at 100. Before each compose it clears the marks and sets the stale flag. It restores g_boardLoadProgress to 100 afterwards so the fixture is not left half-loaded. Expected marks are root and child probe -1 and -1, then 1 and 1 with watched -1, then all 1.

The line test adds an element link on problem row 2 for case a, selects the problem and focuses a's view. It asserts that one element ref was collected. Then it counts line-coloured pixels (0xFF616161) down a column 30 pixels left of the bar, where the line must cross on its way to the row. On the problems tab the count must be positive. After switching to TAB_SENTRIES and relaying out, it must be lower. I compare against the earlier count rather than zero, because other drawing in that column may share the colour. Saved frames for both tabs help a reviewer check by eye.